When a small body passes close to a planet, for example within a few tens of thousands of kilometres of the Earth, and a tight tolerance is set, the adaptive Radau integrator keeps shrinking its steps and never recovers. The propagation crawls or stalls. Step control should stop chasing error estimates that are only rounding noise, so that close encounters run through in reasonable time without giving up real accuracy.

Today `propagate_small_body` picks the next step from the size of the highest Radau term: `grow` is the seventh root of `model.tolerance` over `top / size`, capped at 4, and `next = h * min(grow, 4)`. Deep in an encounter that top term stops shrinking with h. It reaches the rounding level of the accelerations, about 1e-10 of them at 40,000 km from the Earth. With a tight tolerance the ratio never improves, so `next` keeps getting smaller for ever. Loosening the tolerance would hide the problem everywhere else. A fixed minimum step would be too coarse far out and still too fine in a grazing pass. So I set a physical floor: the time the body takes to cross a hundredth of its distance to the nearest centre, and never more than 0.001 day. Mercury, the fastest planet, turns only 0.004 degrees in that time.

I compute `floor_step` from the state at the step's start. The nearest distance is the minimum over the Sun at the origin and, when `model.planets` is on, over each planet at `at[0].pos`. I divide it by the speed from `v`, and skip the floor when the speed is zero. After the growth estimate, if |next| falls below the floor, I set next to the floor with `direction`'s sign. The floor is capped at four times |h|, which matches the existing growth cap and avoids a sudden jump after a short final step. A test should run an Earth flyby at a tight tolerance and check that it finishes in a bounded number of steps and still agrees with a looser-tolerance run.